When a windchest is refreshed, the cut list is written into the output folder. If that write fails, the caller is not told and cannot react. Callers need to learn whether the cut list was actually written. Callers that do not care should keep working unchanged.

Today `CWindchest::Refresh` runs `Layout()`, then calls `WriteCommande` and throws its boolean away, and returns only the result of `SizeValves`. `WriteCommande` already returns false for an empty file name or a failed atomic write, and reports only the failed write through `ui.MessageBox`. So the information exists, but `Refresh` drops it. The return value already carries the valve sizing's meaning, and I do not want to overload it. Instead I add an optional `bool *written` out-parameter, defaulting to null in the header so existing calls still compile. It is set only when it is given. I also pull the derived cut-list name, `DerivedName(fileName, "_commande.wri")`, into a `CutListName` helper. That way the name can be computed in one place, probably by the caller that checks or reports the output file.

The header comment on `Refresh` needs to mention `written`. A test should check three things. First, `written` is true after a normal refresh into a writable folder. Second, it is false when the file name is empty or the output folder cannot be written. Third, the returned value still follows `SizeValves` in both cases.